Each test suite that runs on its own lexicon repeats the same fixture by hand: it writes the tables once, reloads them and reinitialises the parser before every test, and brings back the standard lexicon afterwards. That boilerplate should be written once and shared by all these suites, so a new suite needs only a single line.

Every one of these test files, the forms file among them, declares its own fixture class. SetUpTestSuite writes the lexicon into a temporary folder with LoadLexicon and stores the folder in a static Dir. SetUp calls LoadTransler on Dir with a trailing slash and then ParserInit. TearDownTestSuite calls UseStandardLexicon, so that later suites see the engine in its standard state. Only the class name and the builder function differ from file to file. I am moving this into the shared test header as a class template with the builder function as a non-type template parameter. Each file then becomes a single alias, and defining a separate Dir outside each class is no longer needed because the template holds it as an inline static member. Each instantiation gets its own Dir, so suites do not share it.

The per-test reload goes into a ReloadLexicon helper in the support source, which also needs a declaration in the header. Its comment says it resets the remembered subject, so that behaviour is worth keeping as each test's starting point. The existing tests should pass unchanged. The important things to check are that each suite still gets its own folder and that the standard lexicon is restored after every suite.